The pairing-code throttle only counts wrong codes inside a rolling window. A guesser that spreads its tries over many addresses and stays just under that rate is never stopped, and given time could work through all 9000 codes. When the budget is spent, every code from every address is refused, so a phone that has already paired in this run is shut out too. I want the global limit to hold against any pace, with each pause longer than the last until the code is reset, and without holding back phones that have already paired.

Right now `forgetOld` drops entries from `recentFailures` once they are `globalWindowMs` old, and `isLocked` refuses everything while the deque holds `globalFailures` or more. That is a sliding rate limit. Anyone who keeps below `globalFailures` per window never meets it, however long they keep going. And when it does trip, it refuses every address, including one that has just paired.

I'll replace the window with a budget that never refills with time. `recordFailure` increments a counter. Each time it reaches `globalFailures`, the counter goes back to zero, `pausedUntilMs` is set to now plus `nextPauseMs`, and `nextPauseMs` doubles. A slow guesser then meets every pause, and only the doubling limits it. Doubling without a bound would overflow the int64 millisecond sums, so I cap it at 2^45 ms, which is roughly 1100 years. `isLocked` checks the per-address lockout first, then the pause, and the pause does not apply to addresses in a new `pairedAddresses` set that `recordSuccess` fills. `reset` clears that set, the counter and the pause, and sets `nextPauseMs` back to `firstGlobalPauseMs`. `pausedUntilMs` starts at the int64 minimum, so no pause is in force before the first budget is spent. The per-address fading stays, and `forgetOld` becomes `forgetQuietAddresses` because it now only handles the address table.

The header has to change with this. `Rules` swaps `globalWindowMs` for `firstGlobalPauseMs`, the deque member is replaced by the set, the counter and the two times, and the includes move to `<set>` and `<limits>`. The class comment should say that the budget applies at any pace and that pauses double. Callers that set `globalWindowMs` will need a look.

The tests should check that consecutive pauses last 1, 2, 4 and 8 minutes, exact to the millisecond at each end, and that `reset` brings the next pause back to one minute. They should also cover a guesser at three quarters of the old rate still hitting a pause, a week of one-guess-per-second from fresh addresses getting exactly 14 budgets of 20 codes, and a paired address never being blocked during a pause.